Our XML parser is meant to be at least as fast as expat building the same tree, and the parse path wastes work it does not need. It costs something on every element and attribute appended, every text run with no entities in it, every closing tag checked and every tag name copied. On top of that, the benchmark's figures swing with whatever else the machine is doing, which makes the target hard to judge. Parsing should get cheaper with output and error messages unchanged, and the benchmark should report numbers that hold steady on a loaded machine.

Today every child goes through one `TElement::Append(TXmlObject*)`, which uses `dynamic_cast` to decide between `elements_` and `attributes_`. If the `Add` throws, it deletes the item. Every caller already knows the static type. `Find` and `Add` create a `TElement`, `Attribute` creates a `TAttribute`, and the parser knows which it holds too. So the cast is a runtime check repeated for every node. I will split it into `AppendElement` and `AppendAttribute`. Each takes ownership and frees the item if `Add` throws, and the header comment will say so. Both stay protected with `TXmlParser` as a friend. I prefer this to keeping a generic `Append` that only dispatches, because the type error then becomes impossible to write rather than checked at run time.

Three smaller costs sit in `TXmlParser`. `Unescape` builds a fresh string and walks it character by character even when the text contains no `&`. Nearly all text and attribute values are like that, so returning a copy of the view straight away saves the loop. I still need to confirm that the loop acts only on `&`. If it ever normalises anything else, the early return would change the output. The closing-tag check builds `"/" + element.Name()` as a temporary for every element, just to compare it. I can compare the length, the leading `/` and the rest of the tag in place instead. The error message can keep building that string, since it only runs on failure. In `ParseChildren` the tag is `const`, so it gets copied into the new `TElement`. Making it non-const and moving it in avoids that copy, because `tag` is not used after the child is built.

For the new comparison I have to watch an empty tag. The length test comes first, and `element.Name().size() + 1` is at least one, so an empty tag fails there and `front()` is never called on it. That matches the old result, where `""` differed from `"/name"`. A tag that is one character longer but doesn't start with `/` also fails, as it did before.

The benchmark needs work as well. It currently times each parser on its own with a `std::function` wrapper, so load from other processes can land on one parser and not another. I will switch it to plain function pointers and run the parsers in turn, timing small payloads over a batch so the clock's cost does not count. It will report the fastest call of each and the mean. The default run will be longer too.

Tests should pin down that the tree is unchanged: attributes still land in the attribute list and elements in the child list. They should also cover entity decoding with and without `&`, a mismatched closing tag still raising "invalid closing tag", and an unexpected end of data still being reported.